The video mode text (for example "1920x1080 59.9 Hz") comes out with a comma as the decimal separator, as in "75,0 Hz", whenever the process runs in a locale such as German. The application's window toolkit switches the process to the user's locale, so users really see this. The refresh rate should always be written with a '.', whatever the locale.

FormatVideoMode builds its text with snprintf and "%.1f". printf honours LC_NUMERIC, so once the toolkit switches the process locale, the refresh is printed with the locale's decimal point. The existing test only checks the "C" locale, so it misses this. I could save and restore the locale around the call, but that changes global state and is not thread-safe. I could also take the integer and fractional parts of the refresh by hand, but then rounding values like 72809 to 72.8 is mine to get right. std::to_chars with chars_format::fixed and precision 1 is locale-independent and rounds properly. The integer parts can go through std::to_string, which is probably also locale-independent for integers. If to_chars fails, I write an empty number rather than garbage.

The test should switch LC_NUMERIC to de_DE.UTF-8 and assert that the call succeeds, since the locale has to exist on the machine; scripts/bootstrap is meant to create it. It then checks "1280x1024 75.0 Hz" and "640x480 72.8 Hz", and restores the saved locale afterwards. The options sheet test, which runs under Qt, expects "29.97" in the frame-rate field. That field shows the user's decimal point on purpose, so its expectation needs to take QLocale's decimal point into account.